When the viewer window is resized or its layout is switched, the picture, the text box, the row of buttons and the colour picker are placed by formulas that use the window's outer size, frame included. So they can reach past the client area. There the window cuts them off, and the text box loses its scroll bar. The status bar and its panes can also run past the right edge. Every control should stay inside the client area and end at its edge. The designed places must stay the same when nothing reaches past that edge. Switching layouts back and forth must give the same places as before.

Today `layOutPictureAndText` reads the canvas's and the text box's current places, changes the widths and heights from W and H, and sets them back. `dataAlone` and `sideBySide` also work from the controls' current places, adding or taking 200 from the canvas width. The button row is only moved with `move`, and the status bar is resized to W - 6 with the path pane set to W - 180. W and H are the window's outer size, so with a thick frame or a menu bar the results can run past what the window actually shows. The native window clips those controls, which is why the text box's scroll bar disappears at the edge.

The simple fix would be to clamp right where each place is set. But the layout code reads places back as input. The side-by-side branch tests whether the canvas width is 200 or less, and the two switch handlers add and subtract 200. If those read a clamped width, a trip to the other layout and back would drift, and the halves-split rule could fire wrongly. So I keep the formula's own places in two members, `canvasFormula_` and `textFormula_`. I start them in the constructor from the designed places, and every formula and switch works on them. One helper, `showPictureAndText`, then sets each control to its formula place ended at the client area's edge. `created` copies the canvas formula into the text formula and shows them, which keeps the "text stands where the picture is" behaviour.

The clamping helper trims width to client.width - left and height to client.height - top, never below zero. It never moves a control, so a control that starts outside the area becomes zero-sized rather than shifting. The buttons and colour picker have no stored size to clamp against, since the layout only moved them. I need their sizes as constants, `buttonSize` and `colorPickerSize`, shared with the window spec so the designed table and the layout agree. The layout then calls `setPlace` with the formula position, the fixed size and the same clamp. Those controls don't feed later formulas, so no formula state is needed for them.

For the status bar, the width becomes min(W - 6, client width - bar left), never below zero. The panes must also fit: I take the default pane widths, replace the path pane with W - 180, and walk them left to right. Each pane gets the lesser of its width and what remains of the bar. The last panes may shrink to zero on a narrow window.

All of this needs a client size from the window, so the platform layer has to offer `clientSize`. The Win32 one reads it from the system. The null backend gets one from a frame model in a new chrome header, which should take the menu bar into account. The test also wants `placeOnScreen` and `screenArea` as overrides, which is platform work beside this.

Tests should walk a series of resize and switch steps on every backend. At each step they should check that each control equals its formula place ended at the edge, and equals the formula exactly at the design size. The bar width should be min(W - 6, client width), and the pane widths should be cut at the bar. Existing expectations that assumed W - 6 or W - 190 fit must become the clamped values.